When a database statement fails, the error log records only what the provider reports: number, description, source, SQL state and native error. There is no way to see which statement failed, so support has to guess from the description. The statements carry patient data such as names, emails, medications and diagnoses, and that must never reach the log file. Wanted: a trace, off unless someone enables the `orlo.sql` debug logging rule, that shows each failed statement with every literal value replaced by `?`. The log file's contents and format stay exactly as they are.

Today a ProviderError holds five things: the number, description, source, SQL state and native error. writeProviderErrors turns each one into a log entry in a fixed, CR-separated format, and the tests pin that format byte for byte. Nothing records the statement that produced the error. The cause is simple: the struct has no place for it, so the information is gone before the error reaches the log. I'll add a sixth member, `sql`, to ProviderError. The code that builds these errors from a failed execution will need a look so it fills the member in. The existing aggregate initialisers in these tests gain a trailing `{}`, and their expected log bytes do not change.

The obvious move would be to append the statement to the log entry, since the log already gathers everything else about the error. I won't do that. The log file is the artefact clinics keep and send on, its format is fixed, and the statements are built as text with quoted values. The quoting helper now lives in common, which points that way. The full statement would therefore carry clinical details straight into a file that outlives the session. Instead the statement goes to a Qt logging category, "orlo.sql", at debug level, with debug off by default. Someone diagnosing a fault turns it on with the filter rule `orlo.sql.debug=true`, and nobody else ever sees it.

Dropping the values completely would defeat the purpose. The shape of the statement (table, columns, WHERE clause) is what explains an error like a read-only or constraint failure. So a function elideSqlValues, in a new common/SqlTrace.h, replaces each literal with `?` and leaves everything else untouched. The trace message is "failed statement: " followed by the elided text.

The elision has several edge cases. Single-quoted strings end only at an unpaired quote, so `'O''Brien'` becomes a single `?`. Double-quoted strings are values too, and a comma inside one must not split it. Access-style date literals between `#` marks become `?`. Bare numbers, decimals included, become `?`, but a leading minus stays because it sits outside the number, so `-7` becomes `-?`. Digits inside identifiers such as EMAIL1, CLINICAL_MED1 or BALANCE1 are part of the name and must stay. Bracketed names like `[LAST NAME]` pass through. An unclosed quote swallows the rest of the text as one `?`, so a value is never half-leaked. No spaces are added or removed, which means `>'0'` becomes `>?`.

writeProviderErrors emits the trace per error only when the category's debug output is enabled, and it writes exactly the same bytes to the file as before. The trace is a side channel. It has no bearing on whether the write succeeds.

The test should pin a table of statements and their elided forms covering each of those cases. It should then take a single error carrying a statement with a diagnosis in it, install a message handler that collects only "orlo.sql" messages, and write once with no rules set, expecting nothing collected. Next it sets the debug rule, writes again, and expects exactly one message, the elided statement. Finally it checks that the log file never contains the diagnosis text. The test must restore the filter rules and the previous handler so other tests are unaffected.